Two things in the settings and port windows need fixing. First, the "More settings" dialog shows the MQTT state with a doubled prefix, "Agora: MQTT: sem ligação…". The label should read just "Agora: " followed by the state without the "MQTT: " part. Second, in the port bindings window, a long device name with a failure message makes the window grow taller. On a short screen it can grow past what fits. In that case the window should stop at the screen's height and let the content scroll, so every binding and failure line still shows whole and nothing is hidden under the buttons.

The "More settings" dialog receives the MQTT state as a string that already begins with "MQTT: ". It puts "Agora: " in front, so the label ends up saying "Agora: MQTT: sem ligação a x: …". The test pins that doubled text today. I want the label to read "Agora: sem ligação a x: nome ou palavra-passe recusados". The dialog code probably needs to drop a leading "MQTT: " from the state it receives. The other choice is to change what callers pass, but other places may still want the prefixed form. I need to check which callers exist before deciding where the prefix comes off.

In the port bindings window, `EveryLineShowsWholeWithALongDeviceName` clicks `testCom1` with a by-id path as the device. The test then expects the window to be strictly taller than before. It also expects each label to be at least its `heightForWidth` tall and to sit above the buttons. That only works while the screen has room. The test already runs at scales 1.5 and 2, and on a short screen the window cannot keep growing. I want the window to cap at the available height and put its contents in a scroll area, so the labels still get their full height and stay above `testCom1`. Shrinking the font or eliding the text would bring back the cut-off text this test exists to prevent.

For the test, the width check already compares against the screen's available width and allows one pixel of slack on the frame. I will keep the whole available size and apply the same rule to height. The window must grow, or its frame must reach at least the available height minus one. I will stream `window.height()` into that check so a failure shows the actual height. The label checks still hold, because the labels keep their geometry inside the scrolled content.

Edge cases: a scroll area means label and button geometry is relative to their parents. The test compares label bottoms with the button top directly, so both probably need to stay under the same content widget. I need to confirm that once the layout is restructured. I also have to make sure the window does not scroll when there is plenty of room, so that on a tall screen the strict "grew" check still holds.